Let users drag the points of the slope section diagram instead of retyping coordinates. Today the diagram only draws the section and describes what lies under the pointer. Any change to the ground line, a layer boundary or the piezometric line means finding the right row and editing numbers in its table.

Pressing near a drawn point should pick it up, and dragging should rewrite that row of its table. The new coordinates should be rounded to what a pixel can tell and written in the user's decimal separator. Each point should stay in order along its line, and a drag must never leave a section the inputs refuse.

The diagram code can already place a section coordinate in the picture through `SectionDiagramPoint`, and it can describe the point under the pointer. Both work from a layout that holds the prepared section and a `View` with a scale and an origin. Nothing runs the other way, from a pixel to a particular row of the ground, boundaries or piezometric table. Nothing writes a row back either, so the window has nothing to hook a drag onto. I plan to add `SectionVertexAt` and `MoveSectionVertex` next to the existing functions. The slope section window can then fill the analysis window's `pointAt` and `movePoint` hooks from them, with a reach of a few pixels.

For picking, I reuse the same layout the diagram draws from, so the point taken is the one the user sees. I walk the section's lines in table order: the ground is layer 0, then boundary after boundary, each left to right, sharing one running row count, then the piezometric line. The ground comes first, so it wins a tie. The pick returns the field, the row, the point's coordinates, and a `QTransform` from pixels to section coordinates as the picture lay at that moment. I prefer that transform to calling back into the layout on every mouse move. If the window rescales mid-drag, the pointer's travel is still measured against the picture the user grabbed. The pick also carries a decimal count taken from the scale: the ceiling of log10 of pixels per metre, clamped to 0 through 6.

For moving, I considered editing the parsed section and regenerating the whole table. That would throw away everything the user typed in the other rows. Instead I replace only the moved row's cells. If a coordinate moves by less than its rounding, it keeps its typed text. x is clamped strictly inside its neighbours' x. I check the candidate table by re-reading the inputs through a `FieldTexts` wrapper that swaps one field's text. If the result is refused, for example a boundary pushed above the one over it or the piezometric line beyond the ground's ends, I move only the coordinate that keeps it readable. If neither works, or the row does not exist, or the inputs cannot be read, I return nothing.

The tests need to pin this down concretely. For picking, each row takes the drawn position of a known point, offsets it by 3 pixels right and 3 up, and asks with a reach of 6. The points are a ground point, the second boundary row and a piezometric row. Each should come back with the right field, row, coordinates and one decimal, since the test area gives about 6.7 pixels per metre. The transform should map the drawn pixel back to the point, and up the picture should be up the section. A pick inside a soil, away from every point, should find nothing.

For moving, the tests should cover these cases. A point rounded to one decimal, in both '.' and ',' separators; for the comma case the soils text also needs commas so the section reads. Clamping past the next point, to 59.9, and past the previous one, to 0.1. A sub-pixel move that keeps "0". A boundary dragged above the ground that moves along only. A piezometric end dragged beyond the ground that keeps x at 60 and moves y. A missing row, which returns nothing.

The last test uses inputs that name a soil the soils table lacks. There, neither picking, even with a huge reach, nor moving may produce anything. The test file also needs `<optional>`.